When Quillbox is made to terminate and the data folder cannot take a note, the rescued text lands as a loose "note N ….txt" file in the temporary folder. Nothing offers it back at the next start, and it sits among other users' files. It should instead become the same kind of recovery copy a crash leaves, kept in a folder of the user's own that only the owner can read.

Today this session test blocks the data folder, requests termination and then expects exactly one "note 2 *.txt" file directly in the temporary folder, with 0600 permissions and the typed text inside. Crash recovery now writes copies into a recovery folder under the data folder, and the shut-down test for the wall already expects the kept note there as a recovery copy. A termination rescue that still dumps plain text into the temporary folder is a second format that the start-up offer cannot pick up.

So when the data folder is unusable, the rescue should go to a fallback recovery folder inside the temporary folder, and the test asks the recovery code where that folder is rather than building the path itself. It should pin down that the folder starts with the temporary path, which means TMPDIR, set earlier in the test, has to be honoured. It should also check that exactly one copy matches "*-02.recovery" for note 2, that it holds "rescue me", that the file is 0600, and that the folder itself is 0700, so that a shared temporary folder does not expose it. The old .txt expectation goes away.